The live view dialog lets me pick the part, the repaint rate and the ring length in seconds, but not the delay between samples. The stream always runs at whatever delay it defaults to. I want a Delay field in the top row, in microseconds, that also offers a "smallest" choice meaning the clock's own minimum. Changing it should restart a running stream with the new delay, the same way changing the seconds does. Separately, the jitter figures sometimes show a mean of "-0.0", which looks like a fault and should read "0.0".

Today `LiveViewDlg` builds its top row from the part combo, a repaints spin box and a seconds spin box. `Start` copies the seconds value into `m_Settings` before the stream begins. `OnRingSize` runs on `editingFinished` of the seconds box. It returns early if the value hasn't changed. Otherwise it stops the view, stores the new seconds, and calls `Start` again if the view was streaming, emitting `Stopped` if that fails. Nothing in the dialog touches the sample delay, so the stream always uses whatever the settings default to.

The delay is a stream parameter just like the ring size: it can't change while samples are flowing, so a new value means stop and start again. Writing a second handler that repeats the stop/restart logic for the delay would duplicate it. Instead I rename `OnRingSize` to `OnStreamSettings`, make it compare both seconds and delay against `m_Settings`, and connect both boxes' `editingFinished` to it. `Start` already reads the seconds box, and it will read the delay box too. That makes the explicit assignment of `m_Settings.seconds` in the handler unnecessary on the restart path. When the view isn't streaming, the new values are picked up on the next `Start`.

For "use the clock's minimum" I want no separate checkbox. A spin box's special value text does this: I set the range from one below `LiveView::kMinDelayUs` up to `kMaxDelayUs` and give the bottom value the text "smallest". Any value under `kMinDelayUs` maps to a `delayUs` of 0, which I take to mean the smallest delay the clock allows. I use that same mapping in `Start` and in `OnStreamSettings`, so the comparison and the stored value agree. The suffix " µs" makes the unit plain, and an accessible name "Delay" keeps the box findable the same way the other controls are.

I keep `editingFinished` rather than `valueChanged` for the delay, so typing a multi-digit number doesn't restart the stream on every keystroke. The "-0.0" mean comes from formatting a small negative mean with one decimal. I clamp any mean whose magnitude is under 0.05 to exactly 0.0 before formatting. Those are exactly the values that would round to ±0.0, and larger means format as before. This needs `std::fabs`, so I should check that `<cmath>` is included.

In the header I add the `m_Delay` member, with a note that its lowest value reads "smallest". I add a `DelayBox()` accessor next to the other box accessors so tests can drive it, and rename the private handler with a comment. A test should check several things:
- The delay box's minimum shows "smallest" and starts the stream with `delayUs` 0.
- A real value is passed through unchanged.
- Finishing an edit of the delay while streaming restarts the stream with the new value.
- Finishing an edit with the values unchanged does not restart it.
- A mean of, say, -0.03 renders as "0.0" rather than "-0.0".